A vertex that lies exactly on a corner of the proxy surface is treated as inside and is not pushed. A vertex within rounding of the surface anywhere else is pushed along the normal. Exact corner hits should be handled the same way, so that they do not escape correction.

Right now `probe` finds the nearest face and then exits early. If `squared_distance` is exactly 0.0 and the closest point's region is `Region::Corner`, it returns the result with no push, on the grounds that a point on the surface counts as inside. Everywhere else, a vertex whose distance or side falls within `1e-9 * reach` is called uncertain and is pushed straight along the pseudo-normal. The exact corner case is therefore the one spot where a point on the surface is left alone. That is inconsistent, and such vertices probably stay in contact with the surface.

I'll drop the special case rather than add a push inside it. With d and side both zero, the existing uncertainty test already covers this point, so corners go through the same pseudo-normal path as edges and faces. One edge case stays the same: if `pseudo_normal` comes out with zero or NaN length, the result still returns unpushed. I'll update the comment to say that points on the surface are pushed too. A test should place a vertex exactly on a proxy corner and check that it gets the same push along the corner's pseudo-normal as a vertex just off it.